When the change journal of a book holds exactly one entry, the clean-check summary reads "1 Einträge", which is ungrammatical German. A freshly created book often has just one entry, so users see this right away. The summary should say "1 Eintrag" in that case and keep the plural otherwise.

Report::summary() builds its all-clear message from a single template that hard-codes the word "Einträge" after the %1 placeholder and fills it with entries. This is fine for six entries, but a new book holding one entry produces "1 Einträge". The row count gets the same treatment in "alle %2 Datensätze", but I'm leaving it alone. A clean book with one entry already reports many rows, so the visible fault is the entry count.

German has only singular and plural here, so I choose the whole phrase based on entries == 1. The template keeps one %1 slot, and I pass either "1 Eintrag" or "%1 Einträge" with the number filled in. Qt's plural mechanism in tr() would mean pulling this hard-coded German text into the translation workflow, which is too much for one noun. The existing test already checks the "6 Einträge" prefix. I also want a test that builds a Report with entries = 1 and rows = 69 and compares the full sentence exactly.